When the program runs in German and the user makes a document from the current design, the document window has to show the block titles in German ("Werkstoff", "Eingabe", "Ergebnisse") and make them bold, the same way the English document bolds "Material:", "Input:" and "Results:". Nothing checks this today. If the bolding depends on the English words, a German user gets a document whose section headings look like ordinary text. The German document should look like the English one, only translated, and a test should keep it that way.

Only the English case is checked today. The save test chooses a file, opens the document window, and reads the `txaRtf` text area. It compares the plain text with the expected document and the bold runs with "Material:", "Input:" and "Results:". It also types into the area and checks that the saved RTF keeps the same bold runs. Nothing opens the document window under a translation. So if the bold titles are found by their English text, German would break and no test would notice. I still need to look at how the document builder marks its titles bold, and confirm it takes the translated strings from `MyBaseWindow.kMaterial`, `kGrpDims` and `kResults`.

I want a test that goes through the real path a user takes. It supplies a German translation with those three keys. It switches the main window with `SettingsGerman()`, loads the example with `cmdLoadExample()`, and triggers `MakeDocument()`. The translation file is written as `de.json` into a `QTemporaryDir`, and `Localised` is pointed at that folder with its cache cleared. That way the test controls the exact German strings and does not depend on the real translation files. The other document-text test gets `kMaterial` as "Werkstoff" in its translation as well, and checks that the plain-text output has the "   Werkstoff:" line. Both outputs then cover the same title.

Two tests now need "what the window showed as it opened", so I'll pull that into a small helper. A `ShownDocument` holds the text and the bold runs, and `shownIn` finds the `txaRtf` area and fills both. The save test keeps its own pointer to the area because it still types "Checked" and clicks `cmdSave`. Only the capture moves into the helper. The save test then compares against `shown.text` and `shown.bold`, and the RTF round-trip check compares against `shown.bold` too.

Changing the translation folder is global state, so it must not leak into later tests. If it did, the next test's titles might come out German, and the English save test could fail for reasons that have nothing to do with it. I'll reset `Localised::setTranslationsFolder` to an empty string and call `Localised::clearCache()` in `cleanup()`. That runs even when a check fails halfway. The German setting chosen through the menu is probably held by the fake machine or the window, and cleanup already resets both. I should still check that nothing else holds on to the language.

The new test should pin three things. Exactly one window is shown. The text has "Werkstoff:" on its own line, with a newline and three spaces before it and a newline after it, so the title is really there in German and laid out as a title. The bold runs are exactly "Werkstoff:", "Eingabe:", "Ergebnisse:", in that order, with nothing extra and nothing missing. The text check uses `QVERIFY2` and prints the whole text, so a failure shows what the window actually held.

One edge case is the trailing colon. The translations give the bare words, and the document adds the colon. So the expected bold runs include the colon, matching the English "Material:". If the German document came out without bold, or with only some titles bold, the list comparison would fail.